A PostgreSQL catalog is opened by putting its schema on the session's search path. Anyone who may create objects in that schema, which is every writer since add-family creates tables there, can add an operator or function that the server then prefers over pg_catalog's. That code runs inside other users' sessions. Opening a catalog should never run code that other roles placed in its schema, through name resolution, views, row policies, or a table's own triggers and defaults. Where such code cannot be avoided, the library should refuse the operation with a clear reason.

Today `Connect` looks the catalog up with an unqualified `SELECT 1 FROM pg_namespace WHERE nspname = $1`, throws 08001 if it is missing, and then runs `SET search_path TO` the quoted catalog. `CheckRights` then finds the schema again through `current_schema()`. So every statement runs with the catalog's schema on the path. PostgreSQL picks an operator or function by the best match of argument types across the whole path, so a `=(varchar,varchar)` or `lower(varchar)` created in that schema beats pg_catalog's text versions, even if pg_catalog comes first. Putting pg_catalog ahead of the schema does not help.

One option is to keep the schema on the path and qualify every operator as `OPERATOR(pg_catalog.=)`. But that has to reach every operator a host application writes in its own SQL, and it will miss some. Instead I keep the schema off the path entirely. `Connect` sets search_path to "pg_catalog, pg_temp" and turns row_security off in a single qualified `set_config` query, because at that point the user's own path is still active. The dialect then has to qualify every table of the schema it names, so `TranslateToPg` gains a schema argument; its tests pass an awkward name with a space and a quote. My own catalog queries take the schema as a bound oid, kept in `m_schemaOid`, and `CheckRights` uses that oid instead of `current_schema()`. When no catalog key is given, I still need the database's default schema. I read it with `pg_catalog.current_schema()` before replacing the path, while the user's own path still finds it.

The case-blind collation vd_nocase lives in the schema, so anyone who can create there could plant a collation of their own with that name. A new `CheckSchema` merges the existence check with a check on that collation. Every vd_nocase in the schema must be ICU, nondeterministic, of kPgNoCaseLocale, and owned by the schema's owner or a member of that role. Otherwise opening fails with 08001. A schema without any vd_nocase still opens, and statements that need the collation fail by name. `CheckSchema` also reads the write lock key. `CheckRights` now runs only when an oid was found.

Qualified names still reach code the table carries with it. Only relkinds 'r' and 'p' count as families, so views and rules are never resolved as families. With row_security off, a table with policies fails to read instead of running those policies. Writes run the table's triggers, rules, defaults, checks, index expressions and domain checks. So I turn the per-table bool cache into `TableFacts`, filled by the same single query that finds the row identity. It records a `writeRefused` reason when any of that code comes from outside pg_catalog, and `CheckWritable` throws HY000 with that reason. Reading such a table stays allowed. Probably the `IsWrite` prefix test on INSERT, UPDATE and DELETE decides when to call `CheckWritable`; I still need to confirm that every write path goes through it. Partitions are not inspected, since the library never creates them, and the header should say so.

One more gap: the catalogs compare names case-blind, so columns such as Name and NAME, made by hand, cannot be told apart. `m_clashes` records those tables with a message naming both columns. Every SELECT, INSERT, UPDATE or DELETE naming such a table gets HY000, while DROP and ALTER still work so the table can be fixed. `FamilyColumns` has to report that error instead of swallowing it, and keep silent only for eNoSuchObject.

Tests should pin down the following. Table names are qualified with tricky schema names. A foreign-owned or deterministic vd_nocase refuses the open with 08001, while a missing one does not. A table with a user trigger or a default calling a non-pg_catalog function refuses writes with its reason but can still be read. A clashing-column table is refused for reads but can be dropped. An empty catalog key still resolves the default schema.